The donation window that appears when the program quits often does not get the keyboard, because no window of the program is active at that moment. Escape and Return then do nothing until the user clicks in it. The window also has an empty title, so screen readers and the desktop's window lists cannot name it. Both keys should answer "Maybe Later" right away, never opening the store. The window should carry a descriptive title.

Today `Event_Open` sets an empty window title on purpose, on the idea that window lists would fall back to the program's name. That leaves screen readers with nothing to announce. "Buy Zembrolix a cup of coffee" is a better title, since the window stays frameless and nothing draws it. For the keyboard, the cancel button is neither default nor auto-default, so Return has nothing to trigger. `reject()` already routes Escape to `cancelButton_Action`. Making `cancelButton` the default, while keeping autoDefault false, gives Return the same meaning. It also makes certain that Return can never land on `buyButton`, which is a QToolButton and cannot be a default anyway.

The harder part is focus. The window is modal, but when it appears at quit it may have no active parent, so key events go nowhere. I'll override `showEvent`. It calls the base class first, then `raise()` and `activateWindow()`, and then gives `cancelButton` focus with `Qt::ActiveWindowFocusReason`. Doing this in `showEvent` rather than in the constructor or `Event_Open` matters, because activation only works once the window exists on screen. The header needs the new override declaration.

The test should show another window first and make it active, then show the dialog. It should wait until the dialog is the active window and check that the focus widget is `cancelButton`. Then it sends Escape and, separately, Return to that widget. Each key must close the dialog as Rejected, with nothing bought and no store page opened. The existing design test changes to expect the new title and `isDefault()` true.